The canvas session tests check a path's transform through a private helper that lives only in this test file. It reads the six matrix entries through a raw pointer into the transform struct and compares them with a fixed tolerance. Other test files probably need the same check and would end up with their own copies. I want these tests to use the shared fixture's way of reading a path's transform and comparing a sequence of numbers within a tolerance. That keeps one implementation of "this path's matrix is about this" across the suite. The expected values and tolerances stay the same.

Right now the file defines a local ExpectTransform(IVXPath*, PathTransform). It calls path->GetTransform(&got.a), which treats the six fields of PathTransform as if they were laid out next to each other. It then copies both structs into double arrays and runs EXPECT_NEAR per entry at 1e-4, with a "matrix entry" message. Four call sites use it. There is one after the move, one after the quarter-turn rotation, one after the cancel loop, and one after the uniform scale.

The trouble is that this helper only exists here. It also depends on the struct's field order matching what GetTransform writes. The shared agents fixture probably already has, or is gaining, a TransformOf that returns the six entries as a V, and an ExpectNear that compares two sequences within a tolerance. Other test files can use those too, so I should use them here rather than keep a duplicate. I'll still check in the fixture that TransformOf fills entries in the order a, b, c, d, e, f. If it doesn't, my expected lists would be silently permuted.

An alternative the code suggests is to keep ExpectTransform and just move it into a header. But its signature takes a PathTransform, and the shared helpers work on plain value lists. Writing V{...} at the call site keeps the expected matrix readable and drops the need for the struct in the comparison. The PathTransform `moved` value is still used elsewhere in the rotation step, so that type stays in use in this file.

The tolerance stays 1e-4 at every site, and the expected matrices stay exactly as they were. Those are identity plus (9.5, 4.5) after the half-pixel press, the rotation {0, 1, -1, 0, 110, -15}, identity after the cancels, and the uniform 1.5 scale with (-5, -5). One thing I lose is the per-entry "matrix entry i" message. I'll check whether ExpectNear reports which index failed. If it does not, failures get harder to read, though that belongs to the shared helper rather than to this file. I also need ExpectNear to check that the lengths match, so a short TransformOf result doesn't pass without anyone noticing.

For includes, I add agents_fixture.h and move support/golden.h after editor_fixture.h, which keeps the list sorted. MatchesGolden still comes from golden.h. I should confirm that agents_fixture.h doesn't clash with editor_fixture.h on names inside vx::test, since both are included at file scope ahead of the namespace. V has to be visible here too, probably as an alias the fixture provides.

There are no new behaviours to test, because this is a refactor of assertions. The tests themselves are the check. All four transform checks should still pass with the same values. A deliberate one-entry change to an expected value should fail, which confirms the new comparison actually compares and isn't vacuous. The golden and log expectations around them are untouched.